When the server is started with a config path that names a FIFO or a device such as /dev/zero, loading the config file hangs or never finishes. That path should instead fail at once with a clear "Konfigurationsdatei nicht lesbar" error, as a folder already does.

Today ApplyServerConfigFile turns away a path that is a folder with "ist ein Ordner". Anything else goes straight to std::ifstream. A FIFO with no writer blocks the open or the first read. /dev/zero never reaches end of file. There is a size limit for huge files (the tests expect "hoechstens 64 KiB"), but I still need to check how it is enforced. If it only checks the size up front, a device or pipe gets past it anyway. So the start-up either stalls or runs forever. The clean fix is to reject anything that is not a regular file before opening it.

I add a check right after the folder check. It applies when the path exists but std::filesystem::is_regular_file is false. The error then reads "keine gewoehnliche Datei". I require existence first so that a missing file still falls through to the ifstream path. That keeps the strerror message "No such file or directory". Because the folder check runs first, folders keep their more specific message. The test should create a FIFO with mkfifo and also use /dev/zero, and expect the new text for both.